The AVX2 run-counting path only handles whole 64-byte blocks. Whatever is left over, up to 63 bytes, falls back to slower per-byte handling, so texts whose length is not a multiple of 64 pay for a scalar tail on every call. For texts of 64 bytes or more, the vectorised count should cover the whole input, including with '*' matching. Results must stay identical to the non-SIMD path, and inputs shorter than 64 bytes should keep working as they do now.

Today `count_wide` walks the text in 64-byte windows. For each window it builds the member bitmask `in`, derives `before` by shifting in the previous window's last bit (`last_in`), and counts run starts, plus, under '*', empty matches at character boundaries. It stops at the last full window, reports how far it got through `done`, and the caller probably finishes the rest one byte at a time. For short or odd-length inputs that tail can be a large share of the work.

Rather than add a masked partial load, I reload the final 64 bytes as an overlapping window starting at `n - 64` and clear the bits below `p` with `keep = ~0 << (p - at)`. Whether position i counts depends only on bytes i and i-1. Since `p` is at least 64 once the main loop has run, and `at < p`, the shift `p - at` is between 1 and 63, so byte i-1 always lies inside the reloaded window. That lets `before` be just `in << 1`, with no carried bit. The `inside_char` mask is rebuilt from the two 32-byte halves of that window in the same way. Afterwards `p` becomes `n`, so the function counts all of [0, n). The window start `n - 64` needs `n >= 64`, so `count_run_matches` takes the AVX2 branch only when `n >= 64`. Shorter texts go through `with_ranges` / `count_in_blocks`.

Tests should compare AVX2 counts with the generic path at lengths 64, 65, 127, 128 and 129. They should include a run that straddles the last full block and the tail, and, with star, multibyte UTF-8 characters whose continuation bytes fall on either side of `p`, so that no run start or empty match is counted twice or missed.